When I run AT or MVS again on an existing reconstruction and the computing program can't be started at all (missing engine, or a file that isn't a runnable program), the message says the program refused. That's misleading, since it never ran. The message should say the program could not be started, show the system's start error, and confirm the reconstruction was left unchanged.

In DecideJobOutcome, the branch for a run that refused before doing any work applies only to a run that keeps its steps. It restores the steps, sets the status to the "未运行" run text with progress 0, and always reports it with RefusedRunText and the `unreported` reason. A program that never launched is probably classified by RunRefusedBeforeAnyWork as having done no work, so it lands here and is told the wrong story. I'll keep the shared part of the branch (restored steps, status, progress, tell) and, when `end.program.started` is false, return early. The early return gets a new kNotStarted kind, a not-started outcome text naming the reconstruction number, and `end.program.start_error` as the reason instead of `unreported`. Making it a separate kind, rather than a different string on kRefused, lets callers tell the two cases apart. It also means `tell` has to move above the split.

The new enum value and the header comment need updating too. A test should cover both AT with a missing engine and MVS with an empty executable file. For each it should check the status text, that the step texts are unchanged both in memory and as saved, the exact log lines including the start error, and the single dialog message.